We want an archive tool that can rebuild a month's dir.xml from a list of its reports. The rebuilt file has to be byte-for-byte identical to the one the report writer would have left after filing those reports one by one: same CRLFs, TABs, layout and trailing blank line. Today the only code that knows this exact format is the writer's update path, and it works only by reading and rewriting a file on disk. Without a way to get those bytes directly, a rebuilt index would drift from what the writer produces.

UpdateReportIndex takes the report name, time stamp and .xml file name as three separate strings. If the index file is missing, it writes NewIndexText, a hand-built string holding one Report element. If the file exists, AppendToIndex reads and parses it with pugixml and calls AppendEntry, which adds a Report child with a "\r\n\t" text node before each of the three fields. It then hands everything to SavedIndex, which turns the loaded text, the document and the new node into the bytes that get written. Those three strings pass through every layer, and the exact output bytes come from this sequence only as a side effect of file I/O.

I'll bundle the three values into an IndexEntry struct in the header. Its comment will say the time stamp format is "dd mmm yyyy  hh:nn:ss" and that the file name has no folder. The archive side can then read indexes into, and rebuild them from, the same type. NewIndexText, AppendEntry and AppendToIndex will take a const IndexEntry&, and UpdateReportIndex will build one entry inside its lambda, so its public signature stays the same. In AppendToIndex the local pugi node is currently named entry. That name would clash with the parameter, so I'll call it appended.

For the byte-level output I'll add IndexText(entries). One option is to replay UpdateReportIndex against a temporary file. I don't want that, because it touches the disk, logs failures and updates the LastSaved cache. Another option is to re-parse the growing text on each entry and run SavedIndex over it, but that is quadratic and couples the result to however SavedIndex splices text. The new function will instead start from NewIndexText for the first entry. Each later entry goes through AppendEntry into a scratch pugi document and is printed with format_raw and encoding_utf8 through a StringWriter into an accumulating string. I'll call remove_children after each print so every print carries exactly one Report. The collected text is then inserted at rfind("</Reports>") of the first entry's text. This matches what I believe the update path does, placing each new entry raw in front of the document element's end tag. That belief rests on my reading of SavedIndex, so I'll check it before relying on it.

On edge cases: an empty vector returns "", which the header states. A single entry returns exactly NewIndexText, because the inserted string is empty. rfind finds the last closing tag, so the trailing "\r\n\r\n" after it is kept. The header also needs to include <vector>.

AppendEntry also applies pugi's escaping to the field values, while NewIndexText concatenates them as they are. IndexText reuses both functions exactly as the writer does, so whatever the writer produces for unusual names, the rebuild produces the same. I won't try to normalise that here.

Tests should pin the byte identity. For IndexText itself, I want three cases: empty input gives "", one entry gives the file UpdateReportIndex writes into an empty folder, and several entries give the file left after calling UpdateReportIndex once per entry in order. A rebuild test over the sample archive's months (2004/Nov, 2004/Dec, 2005/Jan) should delete each dir.xml, run the reindexer and compare the result to the original bytes. Existing tests of UpdateReportIndex should still pass unchanged, since its behaviour doesn't change.